When a tag's header announces an extended header that TagLib skips as too large, an encrypted frame behind it is not recognised as encrypted. It then gets written back without its flags as though it were plain data. Such frames should be left out of rewritten tags, whatever the header claims.

Today EncodedFrameIds walks the raw tag image itself to collect the IDs of frames whose format flags mark them as encoded. When byte 5 has the 0x40 bit set, it reads an extended-header size from bytes 10–13 and jumps past it. If those bytes are really a frame header, such as a TIT2 ID, the size is huge. The walk then skips every frame and records nothing. TagLib still finds the frame where it actually is, so its encrypted frame passes as user data and is written back without the encryption flag. The walk also matches by ID, so one encoded frame taints every unknown frame with that ID.

My own walk will always drift from TagLib's parser in cases like this. So I ask TagLib's frame header directly for compression, encryption, grouping, unsynchronisation and the data-length indicator. The header sits behind a protected accessor. A derived struct, FrameFlags, can take a member pointer to it, which drops the std::set and the byte arithmetic. The undefined-frame predicate and whatever builds its ID set probably need updating to use the per-frame check. The test builds an ID3v2.3 tag with the extended-header bit set and an encrypted TIT2 frame at offset 10. It checks that the source reads as damaged and that versions 3 and 4 re-render clean.